The trajectory vector test writes pi out by hand as 3.1416 in its expected ArrowAngleComplement. It should use the project's single shared pi value. Then the test keeps matching the production code as those formulas move off their own literals onto that same constant.

The falling-first test in VectorTest expects ArrowAngleComplement to equal common::sng(3.1416 / 2). That literal mirrors what the drawing code computes today, 3.1416 / 2 minus ArrowAngle, with ArrowAngle at 0. The trajectory and freefall sources are moving to a shared common::Pi in common/Pi.h. Once the production side computes sng(Pi / 2 - ArrowAngle), an expectation built on 3.1416 could differ after rounding to single, and EXPECT_EQ on a float would fail. That would happen even though nothing is really wrong.

I could loosen the check to EXPECT_NEAR, but the exact comparison is worth keeping. It pins down that the head is built from the same pi as the code. So I include common/Pi.h and write common::Pi / 2. Nothing else in this file uses the literal. The freefall test's degrees conversion gets the same treatment elsewhere.